The screen-view tests write the first out-of-range screen type as the literal 18. When the unit gains a new screen mode, that number becomes a real type, and the tests would then test the wrong thing. The tests should derive "one past the last type" from the single definition of the type count, so adding a type needs no edits to them.

Two tests in this file use 18 as an invalid type. The drop test expects a tile of type 18 to push nothing. The unknown-type test sets 18, -1 and 1000 on screenMeterType.left and expects no screen and a disabled unlink. Both rely on 18 being just past service, which is true only until the next type is numbered. The shared header now gives every type an entry in describe and exposes a count, numScreenTypes. Other places already use that count: the random-state test's numTypes, the settings reader's bound in screenTypeOf, which becomes "less than count", and the factory tests. So I will use juce::qv::numScreenTypes here as well. I will not write toInt(ScreenType::service) + 1, because that assumes service stays last.

The literals -1 and 1000 are already invalid and stay as they are. Replacing 18 with the constant keeps the same value today, so the expected pushes and the unlink behaviour should not change. The tests still check that the first number past the table is rejected, and now they will track it as the table grows.